Sorting a large folder into listing order costs too much memory. Today the code upper-cases every entry's name once, up front, and keeps all of those copies alive for the whole sort. The entries are also read into a growing vector, so while it reallocates the folder briefly sits in memory twice. For folders with very many entries this matters. The order must stay exactly as it is now, including case, characters outside the BMP, names that are not UTF-8 and long shared prefixes. The tests need to follow the new way the order is asked for.

Right now ListingOrder::sort takes a std::vector<ListedEntry> and builds a Keyed record for each entry. That record holds the full upper-cased name from CaseMapping::mapAll, or an empty string for an undecodable name. The records are then sorted with keyedBefore. FileSystem::listInOrder reads the listing into a vector and calls it. So every entry allocates one QString, and the vector's growth can copy the whole folder. Both costs grow with the folder's size, and this is the memory problem.

I'm replacing it with ListingOrder::order, which takes a std::deque<ListedEntry> and returns a vector of std::uint32_t positions. The deque never copies what it already holds while it grows, and handing back indices means the entries themselves are never moved. The comparison upper-cases as it goes, one character at a time, and starts at the first unit where the two names differ. One catch: if the names part just after a shared high surrogate, the start has to step back one unit so the whole pair is mapped. ASCII takes a fast path. Results that need surrogates hand out their low unit on the next call. Units are still compared as numbers, the same as QString::compare with CaseSensitive did. I could instead keep per-entry keys in a cheaper form, but any key at all allocates per entry, and that is the cost I want gone. Undecodable names should keep their place after the decodable ones. Ties on the upper-cased form should still fall back to comparing bytes, but that part of the comparator still needs a careful look.

The test helper namesOf becomes a template so it accepts both the deque and a vector. The existing shuffle test rebuilds its sorted vector from the returned positions. The test I most want is a randomized one checking order against std::stable_sort with ListingOrder::before, the pairwise rule. The names should share long beginnings: empty, "file", a character outside the BMP, and "Same start ". Pieces vary case, include accented letters, titlecase ǅ, Deseret and mathematical letters, and digits. Sometimes a name ending in a lone 0xff byte is added so undecodable names get mixed in. A fixed case should pin the surrogate step-back: 𐐀y against 𐐨x must come out as positions 1 then 0, because 𐐨 upper-cases to 𐐀.